The searches for sample given names (stroke patterns, reading, kanji, compose) can only be narrowed by sex. Users also want to see only names in use today. With that choice active, the window titles should say so. An empty result should also say that the narrowing may be why nothing was found, instead of the plain "no result" row.

Today the ranked search views take only a sex choice: SetSexChoice writes search.sexChoice. The title suffix comes from SexChoiceTitleSuffix, and an empty ranking in CRankedSearchView::FillLists always adds kNoResultRow. The app state now carries a todayOnly flag beside sexChoice. It has to reach each search, so I'm replacing SetSexChoice with SetNameChoice(sex, todayOnly). That sets both fields together, and the factory passes App().todayOnly along with App().sexChoice. A second setter would be easy to forget at one call site.

For the empty row I'm adding a virtual EmptyRow() to the ranked view that defaults to kNoResultRow. The name-result views override it to return EmptyResultText(search.todayOnly), and the compose view does the same. FillLists calls EmptyRow() rather than the constant. Views without the filter, such as the surname search, probably keep the plain text through the default, but that needs a check. Tests should pin down three things: with todayOnly set, the title suffix reflects it; the empty row uses the filter-aware text; and with the flag at 0, the empty-row output stays the same as now.